The form test for the Ctrl+L filter shortcut only presses it a second time from the left tree. It should press it from the main page instead, so the test shows the shortcut works from anywhere in the window, not just from the filtered tree.

Right now the test types a filter into the box, puts focus back on form->LeftTree, and presses Ctrl+L there. It then checks that the box regains focus and that the typed text is selected. The tree sits inside the filter pane, which carries the box's focus action, so this proves little about a shortcut that is meant to work across the whole window. The pane's own comment says a shortcut works only for an action added to a widget of the window. I would rather press it from form->wMain, the main page. That widget may hand its focus to a proxy, so I give focus to wMain's focusProxy when there is one, and to wMain otherwise.

Because setting focus can take effect late, I wait with QTRY_VERIFY until the page really has focus before sending the key. Otherwise the keypress could land on whatever widget held focus before. The assertions after the keypress stay as they are: the box gets focus, and selectedText equals the typed "нули". The following steps still rely on the same state, so nothing else in this test has to change.